Test scripts can tell when a control is visible, but they cannot wait until a level's skip button is actually ready. While the button is still charging, a scripted press does nothing. Scripts need a condition that waits for the skip button to be charged, so tests stop pressing it too early.

The skip button level object already tracks whether it is charging: `IsCharging()` returns true while `m_nState` equals `StateCharging`. That accessor is private, though, so the test script cannot ask about it. I am adding a "charged" condition to the test script alongside "enabled" and "landed", and the condition code needs to read this state from outside the class. The smallest fix is to move `IsCharging()` into the public section, unchanged, with a comment saying that a press has no effect while it is true. I prefer this to a friend declaration or to copying the state check into the test code, because it gives one clear predicate and does not expose `m_nState` itself.

The rest of "charged" sits in the test script: it requires `IsLevelReady()` and then probably finds the skip button object through the level. That lookup still needs a look. A test should confirm that "charged" fails during charging and holds once charging ends.